The staff desktop's rations page has no test coverage. There should be a test that opens the page for the first school's first building and checks three things. The available rations are listed by number. Clicking the name column's title reorders them by name. Double-clicking a ration opens its meal-types dialog for that same ration, with no error left showing.

Separately, the test for unlocking an account with a typed reason assumes the locked-accounts list ends up empty. That breaks whenever other accounts in the test data are also locked. It should only check that the unlocked account is gone from the list.

The unlock test in StaffdeskCardTest currently ends by asserting that z_all_accounts has a record count of zero once the lock is cleared. What the test means is that this one account is no longer among the locked ones. Requiring the whole query to be empty ties the result to the fixture holding exactly one locked account. Any other locked account in the data makes the test fail for a reason unrelated to unlocking. I will walk the query's records and assert that none of them has the account_id just unlocked. That states the intent exactly. If the list really is empty, the loop runs zero times, the check holds vacuously, and the earlier scalar check on calc_all_accounts still pins that is_blocked is 0.

The rations page has no coverage at all. The new test goes into StaffdeskListsTest and uses its open and showPage helpers with Rations. It reads the z_avallible_rations query that backs grid_avallible_rations. The expected rows come straight from the database. I take the first school as the minimum org_id in public.ref_edu_org. That school's schema holds daily_ration_available, restricted to the minimum corpus_id from its ref_corpus and to attr = 1, joined to public.ref_daily_ration. I build one small lambda that takes the column to select and order by, so the by-number and by-name lists come from the same query shape. I am assuming the school's schema is named by its org_id, as the %2 substitution implies. That needs a look against how the page builds its own SQL. I also assume the page opens on the first building by default.

The list needs more than one ration, or ordering proves nothing, so I assert byNumber.size() is greater than 1 before going further. The first comparison checks the shown ids against the rations ordered by daily_ration_id.

For the reorder I click the real header rather than calling a sort method, because the behaviour under test is "click the title". I find the name column through the grid's columnOf. The click goes into the header viewport at sectionViewportPosition of that column plus 5, at half the header height. The names shown afterwards must equal the database list ordered by name. If the database collation and the client's ordering disagree on Cyrillic text, this comparison could be fragile. Here the sort is expected to be re-queried on the server, so both sides order the same way.

The double click targets model row 1 of the name column. That is the second row in name order, which exists because of the size assertion and which rules out a dialog that always shows the first ration. I need the Tfrm_ration_sp_info header and answerModal to catch the dialog. The handler records its ration_id and closes it. Afterwards the dataset's current record should be the clicked row, so shownRation must equal its daily_ration_id. shown() should be empty, meaning no error message was raised. This pins down that the dialog receives the ration under the cursor.

The file also needs the QHeaderView include for horizontalHeader and sectionViewportPosition. The new test sits in its own anonymous-namespace block after the card tests.